When installing or uninstalling the service from the setup menu fails, the message row shows the long "Service ... failed to install with error: ..." line. That line is wider than the row, so the actual cause gets cut off. The menu should show the cause of the failure within the row. The console line should stay as it is.

Today InstallServices catches a failure and folds DescribeCurrentException().Message into one formatted Message. That line goes to the console and is returned in TInstallResult. The menu then can only flatten that whole line, and the service name and wording crowd the error past the row's edge. I want the error text kept on its own, in a new Error field on TInstallResult. The menu can then build a short "Install failed: " plus the cause. I compute the message once, store it in result.Error, and reuse it in Format, so the console line is unchanged. The refusal path in RequestInstall returns a brace-initialised result, so Error would be left empty even unnamed; I spell out the empty Error anyway. Only one field is kept, so when several services fail, the last one wins.

On the menu side, the catch around InstallServices can fill Failed and Error instead of formatting its own long line. The message becomes the cause with line breaks and doubled blanks collapsed, and the leading "System Error. " dropped. A failure with an empty Error should fall back to Message. The application test should pin Error to the exact exception text on failure and to an empty string otherwise. The menu tests should check that the whole short line fits the row.